The status bar's clock always shows the local date and time as "yyyy-mm-dd hh:mm:ss", whatever the user's locale is. A German user should see "02.01.2024 15:04:05", an American one a 12-hour time with AM/PM, and so on. The clock should follow the locale the environment gives for date and time (LC_ALL, LC_TIME, LANG). An unknown locale name should fall back to the plain C forms. The program's own process-wide locale has to stay as it is, because numbers in files and frames rely on it being "C".

Today MainForm fills s_.nowText with a private NowText helper. It takes the current time, runs localtime_r, and formats it with strftime using the fixed pattern "%Y-%m-%d %H:%M:%S". That fixed pattern is why the clock ignores the locale. I also can't just switch to "%x %X" under plain strftime. The process locale stays "C" on purpose, so I would only get the C forms, and calling setlocale(LC_TIME, "") would change global state that other code depends on.

So the formatting moves into the platform locale module. newlocale with LC_TIME_MASK builds a separate locale object from a name, where "" means the environment. strftime_l formats "%x %X" against that object, and the global locale is never touched. If newlocale fails for an unknown name, I retry with "C". If even that returns null, I fall back to plain strftime. LocaleDateTimeText takes a tm and a locale name, which makes it testable with fixed inputs, and it frees its locale object when done. LocalNowText is the one the status bar calls on every tick. It builds the environment's locale object once, in a static, rather than on every tick. MainForm then points nowText at platform::LocalNowText, and NowText goes away. The header needs <ctime> for std::tm. The window side probably formats with QLocale on its own, so the core value is only the default.

Several edge cases matter for the tests. Which locales are installed differs from machine to machine. The cases for de_DE, en_US and en_GB should be skipped when newlocale can't open them, while C, POSIX and a made-up name must always be checked, so at least three cases run. The sample date, 2024-01-02 15:04:05, keeps day, month and year distinct, and the afternoon hour exposes 12-hour clocks. The tm needs tm_wday and tm_yday filled in as well.

The tests should fix these points. The C and POSIX forms and the unknown-name fallback all give "01/02/24 15:04:05". Installed locales give their own layouts. setlocale(LC_TIME, nullptr) reports the same value before and after calling both functions. LocalNowText matches LocaleDateTimeText for localtime with "". That last comparison is tried twice, since a second boundary can fall between the two readings.